The wheel command's code sits in the chart module alongside the astronomical calculation code, but it is a rendering and presentation concern. Move the wheel rendering and its CLI into the presentation layer so the module boundaries reflect what the code does. The `wheel` command must keep behaving exactly as before.

This dispatch file includes `chart/wheel_cli.h`, and `runWheel` forwards its arguments to `chart::runWheelCommand`. The other dispatchers forward to `chart::` for chart and scan, to `reports::` for report, and there is a serve command. The wheel CLI source and its test are moving under `presentation/` and switching their namespace to `orbisk::presentation`. They pull in the `chart` namespace with a using-directive, so they can still reach birth argument parsing, errors and positions. `chart/wheel.h` moves with them.

Here I only repoint the include to `presentation/wheel_cli.h` and call `presentation::runWheelCommand`. I leave the `runWheel` signature alone, so whatever dispatches on it is unaffected. I keep the includes in sorted order. The build files probably also need the moved sources listed in the presentation target, and any other callers of `chart::runWheelCommand` still need checking. The existing wheel command tests, now in the presentation namespace, should keep passing unchanged, including the bad-input cases. That shows the behaviour has not changed.